The record writers for SGF, VLO and NGF report failure as a bool plus an optional out-string, so every caller has to declare a scratch string and thread a pointer through. The conversion command has to wrap each writer in a lambda just to match a table signature. Saving should report success and reason together in one returned value, so callers stay short and uniform.

Right now saveSgfFile, formats::writeVlo and formats::writeNgf all return bool and fill a `std::string* why` through writeFileReplacing, which lives in the SGF writer and does the mkstemp/fchmod/write/fsync/rename work by hand. In the convert command the Target table stores a three-argument function pointer, so each entry needs a lambda adapter, and runConvert keeps a local `why` to print. I am moving the writers to return the Status from base/result.h and routing them through writeFileAtomically in base/atomic_file.h, which probably still needs a look to confirm it keeps the old behaviour: a followed symlink, the preserved file mode, and errno in the reason.

Once the signatures match, Target's `save` field can become `Status (*)(const CVariationTree&, const std::string&)`, and the table can point straight at the functions with no lambdas. runConvert then checks the returned Status in an if-initializer and prints `saved.reason()`. The transform command and the record-writer adapter change in the same way. The transform command keeps its fallback message when the reason is empty. A test should check that a write into a missing directory yields a not-ok Status with a non-empty reason, and that the old file is left intact.